The culled line tracer repeats the same work for every pixel ray. It recomputes each formed line's offset from the ray origin, the cross product and the constant term of the tube quadratic, even though these are identical for all rays of a frame. That cost should be paid once per line per frame, with the hit results left unchanged.

Today traceAxisLinesCulled calls traceLineShape for each candidate line. For every ray, traceLineShape builds w from L.origin minus the line's q1/q2, crosses it with s.dir to get e, and computes C = |e|² − rad². None of that depends on the ray direction. Only B uses the per-ray across vector. Since the culled frame is built once in buildLineFrame from f.ray.localOrigin, I can compute e and C there and carry them on each CulledLine. I'll split traceLineShape into a helper that makes the offset and a tracer that takes it as given. traceLineShape itself stays as a thin wrapper, so uncull callers don't change.

culledLine now needs the axis and origin, so its signature and its one call site change. One thing still needs a look: the origin passed at build time, f.ray.localOrigin, has to match the L.origin the tracer would otherwise use, or the hits will drift. Both loops in traceAxisLinesCulled, the short-list path and the sorted-by-a path, must pass line.offset. A test should check that culled and unculled tracing give bit-identical hits on the same frame.